Once a transaction on a Bolt 5 connection ends, its handle can still be accepted if a new transaction begins right away, so a stale handle could commit or roll back someone else's work. A handle should only ever fit its own transaction: an ended one should be rejected with "invalid transaction handle", sending nothing.

The existing test already checks that wrong handles and wrong states send nothing, and that a rollback of the current handle goes out as ROLLBACK. What it does not check is what an ended handle looks like to the next transaction. As far as I can tell, the connection probably matches a handle against whatever transaction is current. If the next transaction's handle can come out equal to the old one, for example when a value is reused, the old handle fits again. That needs a look in the TxBegin path. Clearing the transaction state when it ends is not enough, because the next TxBegin fills that state in again. The handle should instead carry something that is never reused on the connection, such as a per-connection counter that TxBegin increments. Then any handle from before compares unequal, however soon the next transaction begins.

I'll extend WrongHandlesAndStatesSendNothing. After the ROLLBACK, it begins a new transaction with an Ok scripted and asserts that the new handle differs from the old one. It then marks the write count and calls TxCommit with the old handle. That call should return "invalid transaction handle" with zero writes, which pins both the distinctness of handles and the early rejection before anything reaches the wire.